In the name entry ring, the end mark (glyph code 0 on the generated glyph sheets) is drawn as the kanji 終. Players who do not read Japanese cannot tell what it means. It is also drawn in the same white-to-blue colours as every letter, so it does not stand out among them. I want the end mark to read plainly as an English "END" that fits its cell and is clearly set apart from the surrounding letters. Every other glyph on the sheets should come out exactly as it does now.

Today `GlyphSheet` loops over codes 0 to 255 and asks `GlyphFor` for a code point. For code 0 that is 0x7D42, the kanji 終. A `wide` flag then renders it at three quarters of `px`, with an x scale of 1.0 instead of the sheet's `xscale`, and lifts it by `cell / 10`. It is composited with the same `top`, `bottom` and `outline` colours as the letters. So the end mark is a single CJK character in the letters' palette, centred by its ink horizontally but placed vertically by the baseline rule. Nothing about it says "finish" to a player who does not read the kanji, and nothing about its colour separates it from the letters beside it in the ring.

The fix is to stop treating code 0 as an ordinary glyph with special cases and draw it in its own routine. The `wide` branches are already a sign that it does not fit the per-character path. A word of three letters does not fit that path either: `GlyphFor` returns one code point, and the horizontal scale and placement there are meant for single characters. So I take code 0 out of `GlyphFor` and start the loop at 1. The `wide` flag and its three uses go, which leaves the loop body simpler for every other code. A new `EndMark` draws the word E, N, D into cell 0, which sits at the sheet's origin because code 0 maps to gx = gy = 0.

Inside `EndMark` I render the word at `cell * 5 / 8` with a scale of 1.0 and bold of 1.0. I measure its inked box, and if the box is wider than the room left after the outline on both sides (`cell - 2 * ow - 1`), I render it again with a horizontal scale of room over the inked width. That presses the capitals together instead of shrinking their height, so the word still fills the cell vertically. Here the word is centred by its ink box on both axes, not by the baseline: it is a badge, not a letter in a line of text. I give it ember colours, a pale yellow top fading to orange, while keeping the sheet's dark outline so its edge matches the other glyphs.

I need the ink measurement twice, so I pull it into a small `InkOf` helper returning an `Ink` box, with `x1 < 0` meaning nothing is inked. The existing loop keeps its own inline column scan for now; I can fold it onto the helper later, but I would rather not touch the letters' placement in the same step.

There are a few edge cases. If the font yields no ink for the word, `EndMark` returns and cell 0 stays transparent, just as the loop skips any empty glyph. The second render scales by the floating-point ratio of room to width, and rounding inside the renderer could still leave a pixel or so of overshoot. Centring splits that evenly, and the outline margin should absorb it, but that margin is the thing to check at the smallest cell size. `bold` is not passed to `EndMark`, so the mark's weight does not follow the sheet's bold setting; that is deliberate here.

A test should build each glyph sheet and check three things: that cell 0 has ink, that the ink lies within the cell with at least `ow` of outline margin on each side, and that its fill colours differ from the letters'. It should also confirm that every cell for codes 1 to 255 is pixel-identical to before, since only the end mark is meant to change.